A track record's stored size is worked out in a separate table of constants per type code. That table has to be kept in step with the field layout the reader and writer follow, and nothing checks that the two agree. If one side changes, size calculations silently go wrong, including the slot-table sizes for type 11. The size should come from the same layout description the writer uses, so that it always equals the bytes the writer would append. It should also be computed for the code the record would be stored under, without changing the record.

Today `TrackRecord::storedSize` returns 0 for a record with id 0. Otherwise it switches on `storedTypeCode()` and returns a fixed base plus multiples of the name length: 62 + 2n for code 1, 129 + 3n for code 8, 200 + 4n for code 9, and so on. Code 6 also adds `text2.size()`. Code 11 repeats the clamping from `writeSlotTable` and adds 10 or 4 bytes for each extra slot, depending on whether it has a peer. Any other code gives 0. Every one of those numbers duplicates what `walkPieces` and `walkCore` already describe, and the code-11 branch even says it mirrors `writeSlotTable`. That is two sources of truth for one layout.

The obvious fix is to walk the same description with a visitor that only counts bytes. That visitor is a `FieldSizer` next to `FieldWriter`: 2 bytes for int16, 4 for int32 and float, 1 for a byte, and one plus the length for a counted string. Its `copy` simply runs the block, because copies take as many bytes as the values they repeat. One catch is that `walkPieces` reads the code from `t.type`, and `walkCore` decides whether to walk `connections[1]` with `t.type != 2`. The size has to be computed for `storedTypeCode()`, which is probably not always equal to `type` on a record built in memory. `storedSize` is const, so I cannot set `type` first, and a temporary copy of the whole record just to size it would be wasteful. So I make the code a parameter of both `walkPieces` and `walkCore`, and pass it down through every nested `walkCore` call inside the copy blocks. `read` and `write` pass `type`, which keeps their walk as it was. The sizer passes `storedTypeCode()`.

The head of the record is not part of `walkPieces`. `write` emits `id`, `name` and `type` itself, so the sizer has to count those three first. It counts the stored code there rather than `type`, though only the width matters. For code 11 it then walks `writeSlotTable`. That function takes a `FieldWriter` today, so it becomes a template over the visitor. It already clamps `connectionCount` to 2..`MaxTrackConnections` and decides slot by slot what to emit, so the sizer inherits exactly that behaviour without repeating it.

There are several edge cases. A record with id 0 still returns 0 before any walking. A code that `isTrackTypeCode` rejects returns 0, as the old default branch did, instead of running an undefined walk. A text longer than 255 bytes is one the writer refuses, and the sizer counts it at the size it would take rather than failing. Code 2 skips the second connection slot in every core, because `walkCore` now checks the passed code.

This is a refactor of the size path only. The reader and writer see the same code they did before, since they pass `type`. The hand-written constants go away entirely. I should still check the other callers of `walkPieces` and `walkCore` in the project, since all of them now need the extra argument.

The tests should check that `storedSize()` equals the number of bytes `write` appends, for a record of every valid type code. They should cover long and empty names, and code 6 with a non-empty `text2`. For code 11 they should try connection counts at and beyond the clamp bounds, with a mix of peered and empty slots. One case should use a record whose `type` differs from `storedTypeCode()`, and confirm that the size follows the stored code and that the record is left unchanged.